The helper that caps the size of files a test may write is defined locally in the ARRAY test file, next to the file-block tests. Other fixtures built on the array helpers, such as the file objects' tests, need it too. It belongs with the shared array fixtures so every suite can use it.

Today FileSizeCap lives in the test source under the "File block" section. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count so a write stops short. Its destructor restores both the limit and the signal handler. The shared fixtures header already carries AddressSpaceCap, which follows the same save-and-restore pattern. Its comment says the helpers are free functions so that fixtures built on other classes' fixtures can use them. A file-size cap used only in one .cpp file goes against that. I'll move the class as it stands into the header, right after AddressSpaceCap, rather than copying it into each test file that wants it.

The header already includes sys/resource.h, but signal and SIGXFSZ need csignal, so I'll add that include. I'll also extend the header's opening comment to mention the cap on file size. The class body stays unchanged, including the active() check, so tests can skip themselves when setrlimit fails. The existing short-write tests in this file should pass unchanged against the shared definition.